The GUI reader and widget code still sits in the inherited cocos2d::extension namespace and builds colours with the legacy ccc3 macro. The GUI layer should live under the project's own namespace and construct colours directly, so its ownership is clear and it stops depending on old cocos2d shorthands.

This reader file declares ReaderOptions and ImageRule inside nested cocos2d and extension namespaces. ReaderOptions::color builds its result with ccc3 from three clamped bytes. The rest of the GUI module is moving to a single nested namespace, pagly::gui. Engine forward declarations such as CCSprite move to pagly::engine. Names like ccColor3B, CCRect and the JSON helpers are no longer found by enclosing-namespace lookup, so each file includes gui/GuiNamespace.h. That header probably brings the engine names into pagly::gui. Its contents still need a look to confirm ccColor3B and CCRect resolve.

Replacing ccc3 with a direct ccColor3B(r, g, b) construction assumes ccColor3B has a three-byte constructor. The other converted files rely on the same thing. The byte conversions through lowByte and integer stay as they are, so defaults and clamping behave the same. A test should read colour and capInsets from null and populated options and check the values match the old results.